When every qubit is measured at the end of a circuit, the engine can draw many shots from its saved backup state, but it cannot take one measurement of all qubits from that backup and then keep the collapsed result as its own state. Anything that needs the post-measurement state, such as a read-out after a final full measurement, has to get it some other way. The engine should be able to draw one full measurement from the backup, set the classical register from it, and hold the matching collapsed basis state, including the amplitude's phase. The outcomes must follow the same distribution as sampling from the backup.

Right now `SampleFromBackup` walks the backup MPS as a tree of shots. At each node it computes the two outcome weights from the weighted site, splits the shots, and for each outcome that some shots took builds the next position's `WeightedSite` inline. If the bond at `l` has one value, the state already factorises there, so the left row becomes the constant `bond[0]`. Otherwise the projected component is divided by `sqrt(weights[outcome])`, merged with the next tensor through `Weigh`, and rescaled so its norm matches what `RenormaliseBond` would keep. A zero or non-finite norm throws "Cannot decompose a zero state." None of this touches the engine's `state` or `classicalBits`. It only hands strings to the callback.

What is missing is one walk that also leaves the collapsed state behind. For a full measurement, that state is a product of basis states. Only one complex number has to be worked out, the phase of the chosen amplitude. The carried row keeps that phase up to positive factors, since both the `1/sqrt(p)` division and the renormalising scale are positive. The exception is a bond of size one, where the row is replaced by a real constant and the phase would be lost. So at those positions, and at the last one, I multiply in the phase of the chosen component's single entry. That entry is a scalar only if the row is one number. At a size-one bond that holds by construction. At the end it holds only if the last tensor's components have one column, so I check that before measuring.

I pull the per-outcome step out into a `NextSite` helper and have both walks call it. That way the single measurement and the sampler cannot drift apart in how they renormalise, and the sampling distribution stays the same by construction. I could instead call `SampleFromBackup` with one shot and parse the string. That gives neither per-position outcomes nor the phase, and I would have to map clbits back to positions. I could also apply the measurements to the live state, but that repeats work the backup already allows. The draw uses the same rule as sampling: outcome 0 when `p0` exceeds the uniform draw, after `RequireUsableWeightTotal` on the weight total.

Edge cases. The call only applies when `qubits.size()` equals `numQubits` and `CanSampleFromBackup` agrees, plus the last-tensor column check. `MeasureFromBackup` throws if those checks fail. Outcomes are stored by MPS position, so clbits take `outcomes[source.QubitSequenceVector[qubits[i]]]`. The collapsed MPS is built aside. Every tensor is 1×1 with a 1 in the chosen component, except the first, which carries the phase. All bonds are `{1}`, and `maxBondDimension` and the thread counts are copied from the source tensors. The index and sequence vectors are copied too. `state` and `classicalBits` are replaced only after that, so a throw in the walk leaves them as they were. After installing, `statePreloaded` is cleared, as a shot's `InitializeState` would clear it.

Elsewhere, the header declares both methods as overrides, so the `BackupSampler` interface needs the matching virtuals. The instantiation macro gains both methods for float and double. Whatever caller decides between sampling and measuring still needs a look, to use the new path.

Tests should check four things. First, the refactor leaves `SampleFromBackup` output unchanged for a fixed seed. Second, outcome frequencies from repeated measurements match sampled ones. Third, the statevector afterwards equals the measured basis state times the phase a direct projective measurement would give, including through bonds of size one, and the returned clbit text matches the outcomes under a non-trivial qubit order. Fourth, the call is refused for partial qubit sets or a wider last tensor, and the engine is untouched when it throws.